Saving a Brisomar request (the Graba routine) writes, for every grid row, one INSERT into BRISOMARDET and one UPDATE of V_MV_CPTEINSUMOS. The code assembles each statement with a long chain of string concatenations. On requests with many rows this text building costs more time than it should, for work that runs on every row. The save should assemble these statements with less copying. The SQL sent to the database must stay exactly the same, character for character, so the stored rows and the quantity updates stay the same.

Today, for each row r of the grid, Graba builds two texts before executing them through ConTrampa. The INSERT lists NROSOLICITUD, IDARTICULO, DESCRIPCION, UNIMED, CANTIDAD, ESTADO, USUARIO, SECUENCIA, CLIENTE, OT, PRECIO, TCORIGEN and CPTEORIGEN, fills them from the row's cells and from values computed earlier, and uses a literal 1 for ESTADO. The UPDATE adds the row quantity to CANTIDADPREPARADA, filtered by TC, IDCOMPROBANTE and IDARTICULO. Both are written as a single expression: a QStringLiteral followed by a long series of operator+ calls.

The cost comes from that form. Unless QStringBuilder is enabled, and I do not rely on it being enabled here, each + makes a new temporary QString holding everything so far plus the next piece. The INSERT has more than twenty pieces, so the growing text is copied again and again, and this happens for every row. The same chain pattern exists in the report HTML row in ArmaSolicitud, and LiteralSQL::Texto builds its result the same way. I am reworking those along with this one, so all of it should follow one style.

My plan is to declare an empty QString, reserve room up front (400 for the INSERT, 200 for the UPDATE), and append each piece with +=, using QLatin1String for the fixed SQL fragments and QLatin1Char for the commas and the closing parenthesis. The reserve values are only hints. If an unusually long description or client name exceeds them, the string simply grows, so nothing breaks at the edge. A QStringList join or QString::arg would also work. arg with this many placeholders is hard to read and would read back into its own output if a value contained something like %1. A join needs a temporary list. Appending in place is the most direct route and keeps the pieces in their current order, which makes checking against the old text easy.

The main risk is changing the output by mistake. I need to keep every piece and every separator in the same place. That includes the literal ",1," after the quantity, the double space before the + in the UPDATE, and the single quote passed to FormatoValorSQL for CLIENTE, OT and IDARTICULO. The row number still goes in through QString::number(r), and the unit is still padded to 4 with AnchoFijo. precio keeps its double FormatoValorSQL pass with "@". I am not touching that expression, and whatever it does today it will keep doing. I will also leave a short comment explaining why the code appends in place, so nobody folds it back into a chain.

No other caller needs to change. insert and update stay local QStrings passed to d.Conexion().Execute, and the ConTrampa early returns and the ++escritas count stay as they are. A useful side effect is that the SQLite statement cache in Prepara is keyed by the SQL text. Identical text means identical cache behaviour, so it is one more reason to keep the output byte-for-byte the same.

A test should save a request with several rows and compare the exact INSERT and UPDATE texts against the ones the current code produces. The rows should include a description containing a quote, an empty client and OT, a unit shorter than four characters, and a non-integer price. The test should then check the resulting BRISOMARDET rows and the updated CANTIDADPREPARADA values. It should also check SECUENCIA numbering across rows, and that a failure on the first Execute still stops the loop before the UPDATE runs.